The history store still offers blocking read calls (events, environment samples, port samples, pending, stats, mark uploaded) next to the callback-based forms. Any caller can use them to stall on the store's worker thread, and two ways of doing the same thing keep drifting apart. The store should offer only the asynchronous forms. Tests, the fuzz target and the history read benchmark still need to wait for an answer. They should do that through a shared test-support helper, and the benchmark must keep reporting the same figures as before.

Today the benchmark opens a store over a large filled history and calls `store.stats()` to print row counts and size. It then times each read with `median` by calling the blocking members directly: `portSamples(dock, std::nullopt, 500)`, `environmentSamples(dock, 60)`, `events(dock, 200)`, `pending(500)`, `stats()`. Each of these goes through `Store::wait`. That pushes the query onto the worker as `Kind::Other`, and when there is no worker it runs the query with a null database. The caller then blocks on a promise.

I am removing `wait` and every blocking wrapper from `Store`. Only the async forms stay, such as `stats(Done, CompleteOn)`. That breaks every caller that used the synchronous overloads, and this benchmark is one of them. The tests and the fuzz target are being moved to a template helper, `tavtest::waitFor(store, &Store::member, args...)`, in `support/WaitFor.h`. I will use the same helper here rather than hand-roll a promise in the benchmark. One helper means the tests, fuzzer and benchmark all wait the same way. Keeping a blocking `wait` on `Store` under another name would defeat the point of the removal.

With the blocking overloads gone, `&Store::portSamples` and the other member pointers probably name a single async member. That should make the pointer unambiguous for the helper's deduction. The helper has to forward the leading arguments and supply the completion itself. A few arguments need to convert cleanly through the template: the literal `"nobody"` must become a `std::string`, `std::nullopt` and `7` must become `std::optional<int>`, and plain ints serve as limits. A braced initializer cannot be deduced through a template. The tests already spell `json{...}` for `markUploaded` for that reason, but the benchmark passes nothing braced.

Under this file's `using namespace bench`, I add `using tavrel::store::Store;` and `using tavtest::waitFor;`, and include the header. The figure labels, the repeat counts (20 for reads, 100 for stats), and the order of the figures stay as they are. Only the lambda bodies change. Both `before` and `after` come from `waitFor(store, &Store::stats)`, so the purge counts are still computed from two JSON snapshots with the same keys.

On timing, the old path and the new one both post a job to the worker and block for its answer. The medians should therefore still measure roughly the same thing. The helper's own waiting cost replaces the promise inside `wait`, and I should glance at `WaitFor.h` to confirm it does not add a poll or a sleep that would inflate small figures. The purge section still uses `store.flush()`, which remains on `Store`, so it is unaffected.

To check this, the benchmark and the test and fuzz builds should compile against the trimmed `Store`. The store tests already pin that reads through the helper return the same arrays and objects as before. That includes empty arrays for unknown docks and for ids with embedded NULs, plus the empty pending shape. Running the benchmark should still print the row and size line, every figure, and sensible purged-row counts.